Converting a file can produce a result larger than its source. Files that are already in the job's video codec and container also get re-encoded for nothing. I want a stored choice to keep only the source when the output grows. I also want an option to leave already-matching files out. Both should be available in the settings sheet and on the command line.

The preferences header declares a namespace of key names and a fixed `std::array<KeyInfo, 28>` returned by `allKeys()`. The settings sheet writes its keys in that order, so two new stored preferences mean two new names in `Key`. One is `largerOutput`, an integer where 0 keeps the output and 1 keeps the source only. I make it an integer rather than a boolean so it fits a picker in the sheet. The other is `skipSameFormat`, a boolean. The array's size in the declaration and in the definition has to become 30 together, or the build breaks.

Other parts need work too. The definition needs entries with the range 0 to 1 for `largerOutput`. Setup needs to load and save the picker and the toggle. `RunOptions` gains `keepLarger` and `skipSameFormat`, and `Session` fills them from the stored values. The command line gets `--keep-larger` and `--skip-same-format`, and these override the stored values. The preferences test that lists every key, with its defaults, must now end with `largerOutput=0` and `skipSameFormat=false`. That pins both the order and the defaults.